The skin contrast tests cover the text and indicators of check boxes, radio buttons, tool buttons, column headers, tabs, status panels and disabled controls, but nothing checks the edges of text fields, combo boxes and spin boxes. A skin could draw a field whose border all but vanishes against the window, and the user would not see where to click or type. The shipped skins should keep these edges at least 3:1 against the surrounding window, following WCAG's non-text contrast, whether the field is enabled or greyed out by the dialog's rules. This should be measured on the real rendered pixels for every skin.

The parameterised Contrast suite renders real windows in each shipped skin and measures pixels. It has helpers such as shotOf, inWindow, inkContrast and boxContrast, and it already runs TFormLameOptions for the tabs test. What it lacks is any check on field borders. The header comment says which controls are covered, so I'll extend it to name the edges of text fields, combo boxes and spin boxes. The LAME options dialog is a good subject. It has several pages full of combo boxes and spin boxes, and some of them are disabled depending on settings. So it covers both the enabled and the greyed case without extra setup beyond FillFromSettings.

For each page of PageControl I make it current and then take a shot. Focus matters. A focused field draws a highlight ring, which would flatter the measurement, so I put the focus on the tab bar before shooting. I gather QComboBox and QAbstractSpinBox children of the current page, and QLineEdit children too. A plain findChildren on QLineEdit also returns the inner editors of combo boxes and spin boxes, and those have no border of their own. I skip any line edit whose parent is one of those. Invisible widgets are skipped as well.

For the measured region I take a strip 2 pixels wide at the left edge, covering the middle third of the field's height, and map it into window coordinates with inWindow. Using the middle third avoids rounded corners and the arrow or button areas some styles draw at the ends. boxContrast presumably compares the strongest pixel of that strip against the window beside it. That is the right question for an edge: is there a visible line at all, not what the average is. The failure message names the skin, the class and object name, whether the field is disabled, and the page. That way a failing skin points straight at the control to fix.

To keep the test from passing vacuously, for example if page switching broke or findChildren came back empty, I count the fields measured and require more than 5. I need the QComboBox, QSpinBox and QLineEdit includes. If a shipped skin fails, its skin file needs a stronger border colour. Which skins those are still needs a run to find out.